The energy-level page is the only results view that the image commands and the projector window leave out. Its band diagram and the list of values beside it are drawn as two separate pieces in fixed positions, so they cannot be saved, copied or printed as one picture. The page also keeps its 473 × 389 design layout at any size, so it cannot be shown enlarged for a lecture hall. I want the diagram and its values exported together as a single image in every format the charts offer. I also want the page to fill a projector window, with its text and lines scaled to match.

Right now the page is laid out by hand in the constructor with fixed rectangles. The diagram is 260 × 345 at the origin. A separate `values_` QLabel sits at 270, 8 and is 200 × 330, aligned top-left. The "温度" label and the slider sit in the strip below. `ShowPoint` hands the levels to the diagram and joins `LevelLines` into the label's text. `Lines()` recovers them by splitting that text. Because the picture is split across two widgets, nothing can draw it as a whole. Because the positions are constants, resizing the page leaves everything stuck in its corner.

The image code is moving to an `ImageSource` interface with a title, a size and a render-into-a-rectangle call, and charts are wrapped to fit it. The simplest way for the page to take part is to have the diagram own the values. `BandDiagram::Show` will take the levels and the flags along with the lines, keep them, and draw them beside the bands. It will expose them through `Values()`. The page then implements the interface by delegating to `diagram_->Render` and reporting `diagram_->size()`. I considered grabbing the page widget to a pixmap instead. That would give only a raster, so SVG and PDF would lose their vector output, and the slider would end up in the picture. Composing the label and the diagram at export time would mean keeping two renderers in step. `Lines()` now reads from `diagram_->Values()`, and `Start` no longer clears a label. I still need to confirm that `diagram_->Clear()` empties the stored values too.

For the projector, `ProjectorWindow` becomes generic over a widget and a scale callback. The page therefore needs a `SetScale` that passes the factor to the diagram and rescales the temperature label's font. It derives that font from `font()` every time, so repeated calls do not compound. It then lays out again. Layout moves into one `LayOut` that runs from the constructor, from `SetScale` and from `resizeEvent`. The diagram takes the full width and the height minus a scaled slider row of 44. The label and slider are anchored to the bottom edge with scaled offsets, and the slider stretches to the width minus 63. At scale 1 and 473 × 389 this reproduces the old heights and positions: 389 − 44 = 345, the label at 356, the slider at 354, and 473 − 63 = 410 for its width. The only change is that the diagram now spans the whole width, since it carries the values itself.

There are some edge cases. A resize can arrive before any scale is set, so `scale_` starts at 1. The projector's destructor calls the scale back to 1 and restores the original geometry, so the page must lay itself out correctly on that return trip. Rounding goes through `std::lround` so that the offsets stay consistent as the factor varies.

Tests should check that `Lines()` still matches the expected `LevelLines` at a chosen temperature. An exported PNG of the page should carry real ink, including the red of the bands. SVG and PDF output should match `ImageSize` and the title. Sending the page to the projector and closing it should return it to its place at scale 1. At the design size the slider should still be 410 wide, with the diagram above the slider row.